When a conversion writes its output, the file is opened by its final name with create-and-truncate. If that name already exists, it is emptied on the spot, and if it is a link, the output is written through the link into whatever it points at. A failed or abandoned run therefore leaves a half-written or clobbered file under the real name. The output should only ever land in a freshly created file, never empty or write through an existing entry, and appear under its final name only once it is complete.

Today `OpenFlags` maps `AVIO_FLAG_WRITE` and `AVIO_FLAG_READ_WRITE` to `O_CREAT | O_TRUNC`. Whatever already sits at the path is truncated, and a symlink there is followed. `UnicodeOpenOutput` hands the output context's URL straight to `UnicodeOpenIO` or `avio_open2`, so the muxer writes directly into the destination name. The context destructor then guesses what to clean up from `FileExists` and `FileSizeOf` on that same name. This is how a run ends up emptying or overwriting files it never created.

I'll make every write open exclusive by replacing `O_CREAT | O_TRUNC` with the shared `ExclusiveCreateFlags` from FilePublishing.h. A taken name, including one taken by a link, then fails with EEXIST, and the header comment for `UnicodeOpenIO` has to say so. Exclusive create alone isn't enough for real outputs: the final name may legitimately be replaced or renumbered later. So the output context should create an unfinished file itself, write into it, and publish it under its name at the end. The open path therefore needs an entry that takes an already-open descriptor. `UnicodeOpenOutputDescriptor` wraps it in a `TUnicodeFile`, allocates the buffer and the AVIO context with `WritePacket` and `SeekPacket`, and sets `AVFMT_FLAG_CUSTOM_IO`. Because the stream owns the descriptor, a failed buffer or context allocation must free the buffer, delete the file object and close the descriptor, then return ENOMEM. Non-local URLs still go through `UnicodeOpenOutput`.

Elsewhere, probably, name selection should treat links as taken, and renames should go through a no-replace helper. Tests should pin down four things. Opening for write over an existing file fails with EEXIST and leaves its contents intact. Opening over a symlink fails the same way. A descriptor-based output closes its descriptor on failure. A published output renamed to the next number is recorded as the job's own.